The notice page under the tree is handled twice over. The updater fetches it in one way, and the main window loads it in its pane and caches its body in another. Each side judges a failed page by its own rule, so they can disagree about what gets kept in tPlacard. The fetching, the judging and the keeping of the notice should be shared, so that both places keep and show the same thing.

Today the NoticeCache namespace lives alongside ProviderPages. It has three functions. IsFailedPage treats a page as failed when it did not load, when the machine is offline, when the body is empty or only a line break, or when the body contains a browser's cannot-connect markers. Store replaces the tPlacard row of type '1' in one transaction. Cached reads that row back.

The main window calls these from WebBrowser2's loadFinished, using the body the browser rendered. The updater instead fetches synchronously with a five-second UpdateHttpClient and decodes the page itself. These are two paths with different ideas of a good page. I am moving the notice handling into its own gateway/noticepage.h, with a NoticeFetch object of which each caller owns its own. It reports a page whose `keep` flag says whether to store it. Once that exists, the NoticeCache code here has no reason to stay. It goes, along with the QSqlQuery and QSqlError includes that only it used, and the header comment now points readers to the new file.

I still need to check every caller of IsFailedPage, Store and Cached elsewhere in the project and move it to the new header. A test should pin down that the shared judgment matches the old failure cases: an empty body, a body of only "\r\n", and the errorText span. It should also pin down that storing still replaces the row atomically.